For Add, Multiply and Less, the order in which the two operands are converted to numbers can be seen when they are objects, because each object's valueOf runs. Today these three appear to convert the right operand first, while Flash converts the left one first. Content whose valueOf methods log output or change state then behaves differently from the Flash player. The order should match Flash for these three operators.

ActAdd and ActMultiply now go through the shared Arithmetic helper. ActLess writes `ToNumber(f.Pop())` for b and then for a in one declaration, so the right operand, which is on top of the stack, is converted first. The Arithmetic helper is not in view here, but it probably pops and converts in the same way, right operand first. Flash converts the left operand first for Add, Multiply and Less, and the right one first for Subtract, Modulo and the rest. I can't make Arithmetic convert the left operand first, because that would break the operators that really are right-first. So for these three I pop both raw AsValues, b and then a, call ToNumber on a and keep the result in a local, and only then convert b. ToNumber runs user code, so the two conversions have to be separate statements. Inside a single expression the evaluation order is not fixed. A comment above Add records which operators use which order.

Subtract, Modulo and Divide stay as they are. A test should give both operands valueOf methods that record their call order, and check left then right for +, * and <, and right then left for - and %. It should also check that the numeric results are unchanged, and that NaN comparisons still give false.